The mkgmap test sources probably can't be compiled together in one translation unit, as a unity or jumbo build does. Two of them each declare a file-level table of test areas under the same name, so the names clash. The tests should build that way without changing what they check.

In the MkgmapImg test, the fixture writes one OSM tile per entry of a file-level `kAreas` array. That array sits in an anonymous namespace and holds the "Edge", "South" and "Alps" areas. The MkgmapProduct test declares its own `kAreas` the same way, with different contents. Compiled separately, each anonymous-namespace array is private to its own file, so nothing conflicts. Once the sources are merged into a single translation unit, the two definitions collide, which is probably what breaks.

I could wrap each table in its own named namespace or move it into the fixture as a static member. Giving each table a name tied to its test is the smallest change and reads clearly, so I'm renaming this one `kImgAreas` and the product one `kProductAreas`. I also need to update the setup loop and any later references in this file that index the table. The product file needs the same update, including its `kAreas[i]` lookup. No behaviour changes, so the existing assertions stay as they are. What matters is that both files compile in a combined build and the current tests still pass.